The floor drawing thread can only be built with a whole section editor, because it reaches into the editor for the picture surfaces and to announce a finished picture. Tests and other hosts have to pass a null editor or pull in the editor class. The thread should take just what it needs, so it can be built and tested on its own.

Right now FloorThread keeps a SectionEditor pointer. It uses it in two places. In updateSurfaceNow it calls editor->getSurfaces() to get the FloorSurfaces it composes into. After each request carried out, it calls editor->floorPictureReady(). Those are the only ties, yet they make the header forward-declare SectionEditor and make the source include SectionEditor.h. The test fixture passes nullptr as the editor, which turns off both surfaces and notification at once. I'll replace the editor with a FloorSurfaces pointer and a std::function<void()> that is stored const and moved in. I prefer a callback to a small listener interface because the editor probably just needs to forward one call. The function can be bound to whatever it wants, and no new type is needed.

Each piece can now be null on its own. updateSurfaceNow returns early when surfaces is null. carryOut calls pictureReady only when it is set. The existing double-buffer logic (front, back, scale) stays the same and reads through the new pointer. The editor's construction site still needs updating to pass &surfaces and a lambda. The fixture becomes (nullptr, nullptr, &chain). A test should check that the callback fires once per request carried out and that a null surfaces pointer composes nothing.